When use_TNC_pooling_model is on, the pooling chooser runs on a request before the request has been numbered. Any warning it logs then names the request with an id of -1. The request should get its id first, so pooling-choice warnings point at the real request.

Right now _assign_TNC works in this order. The fare strategy prices the request. Then, if use_TNC_pooling_model is set, _Calculate_TNC_Pooling_Choice decides _pooled. Only after that does the request take the lock, bump its zone's count and get request->_id = ++_request_count. So the chooser only ever sees an unset id. The test even pins this, since it expects the chooser to be asked with -1. The chooser now logs warnings, for example a one-time warning about an empty detour table under tnc_feedback. A -1 in those warnings is useless.

I'll move the pooling decision to after the locked numbering block and before the reserve-time check. Running it inside the lock would also give it the id, but it would serialize the chooser's work for no gain. The id is already fixed once the lock is released. Dispatch still sees the final _pooled flag either way.

The test should assert that the chooser is asked with op._request_count, and that r->_id equals it. The rest stays as it is: the 9.0 fare passed in, and no call at all without the switch. The comments on the test and on _assign_TNC need the new order too.